The VOUT shown for a full-scale value and a code has to match the one we have always shown: full scale divided by 252, then multiplied by (code + 1), rounded to three decimals. The current tests never check the order of these two steps. If someone rewrote Compute_VOUT to multiply first, a few readings would change in their last digit and every test would still pass. I want test cases that fail if the order changes.

Compute_VOUT turns fs and code into text through Three_Decimals. The existing vout_from_code rows check the formula in general. I expect most of them come out the same whichever order is used: in doubles, the two results usually differ by a rounding step or less, which rarely moves the third decimal. So the rows I add must be exact edge cases, where fs / 252 × (code + 1) and fs × (code + 1) / 252 fall on opposite sides of a half-thousandth. I need a new data-driven test with pairs chosen for that. Examples are 0.105 V with code 5, expecting "0.002", and 27.335 V with code 161, expecting "17.572". I put them in a separate test and leave the existing rows alone, because these rows have a narrower purpose.

A row like this can quietly stop testing anything. A changed constant or a compiler that keeps extra precision could make both orders give the same text. So before comparing against Compute_VOUT, each row computes the multiply-first value itself and checks that its Three_Decimals text differs from the expected text. I store the product and the quotient in volatile doubles so that each step is rounded to a real double. This stops the compiler from fusing the steps or keeping wider intermediates. Without that, the guard might not compute what the other order gives at run time. The test then has to establish two things: the other order really gives a different text, and Compute_VOUT gives the divide-first text.